The main-window tests never go through drilling or contouring, and never open the 3D view. Nothing checks that Drill warns when nothing is selected, that drilling the empty circles of the bracket example gives holes at the requested depth, or that a cut-out contour with arc leads gives every toolpath a lead and marks islands. The Contour, Add Depths, Options and post-processor editor dialogs, and the main window in 3D, also have no screenshots. In 3D the turned drawing should fit inside the window margins, and the tests should show it does.

The window tests already cover opening drawings, posting a program that ends in M30, the non-modal Add Depths dialog, Options and the post editor. The two most common machining operations are not covered. Drill and Contour are reached through the GUI only by their actions and modal dialogs, so a broken field name, combo entry or selection check would go unnoticed. The 3D view is not exercised from the window at all. The view code used to fit with FitWindow on the flat drawing extents, and probably did not allow for how the drawing projects once it is turned. That is why the view code now moves to FitView, with one margin, and its own test checks that all eight corners of a box with depth project inside a 20-pixel border.

I am adding a contourAndDrill test built on the bracket example. First I trigger Drill with no selection. Its fields are asked for first, so I answer them through FillAndRun, capture the message text and expect "Nothing Selected! - Select Regions First". I do it this way, not by just checking the toolpath count, because the order matters: the dialog comes first and the empty selection is found after it. Then Select Empty Circles and Drill again, with RoughPlunge 100 and RapidHeight 2. The job should hold 5 toolpaths, and the one at index 1 should have depth 3.0. Index 0 is probably not a drilled hole, so I start my checks from 1.

For the contour I select all closed shapes and fill the dialog in WhenModal. I set RoughDiameter, RoughStepZ and Depth. I pick Compensation and Entry with findData("Cutout") and findData("Arc"), not by index, so the order of the list entries does not matter. I also check that EntryLength becomes enabled once Arc is chosen, since that dependency is easy to break. After Run I expect more than 8 toolpaths, and every toolpath from index 1 on should have an entry move with a non-zero radius. The count must match exactly, because one contour without a lead would be a real fault. At least one toolpath should be an island, since the bracket's inner shapes need that.

Last, I trigger 3D View and check that status field 1 reads "3D". Then I take a picture of the window so the FitView change can be seen on a real drawing. I do not try to test the exact pixels here; the unit test on projected corners already pins down the fitting, and exact pixels would make this test fragile.

While I am at it, I add pictures where dialogs are already open in the existing tests and the new one: Add Depths before its fields change, Options at the start of the modal, the post editor after Edit, and the Contour dialog just before Run. Each one is taken at a point where the dialog shows its normal state, so the pictures can serve as up-to-date documentation without adding any extra steps to the tests.